On the X11 desktop backend, a window that is moved or resized right after it is mapped often ends up somewhere else, because the window manager places it by its own rules. The installer's main window should appear centred, as it does on Windows. Later configure notices that only reflect older geometry should not be treated as the desktop's answer, which would undo the move we asked for.

Today the move/resize path stores the new rect, converts it with protocolRect, calls XMoveResizeWindow and flushes. A window manager that has just received the map may not have read that configure request yet, so it places the window by its own policy. On top of that, ConfigureNotify handling takes every notice whose rect differs from s->rect as the new truth. A real notice that still shows an earlier geometry therefore overwrites the rect we just set, and reports it onward as a Configure event.

I want to fix both sides here. When moving, I also write WM_NORMAL_HINTS with US/P position and size, so a manager that is still placing the window uses our rectangle. I also record the request in the Surface with a pending flag and the requested RECT. While a request is pending, a real configure notice whose rect differs from the requested one is an older state, so I drop it. The pending state clears either when a notice matches the request, or when the manager sends a synthetic notice (send_event), which is its final word even if it chose another rect. Ignoring all notices for a while would be worse, because a manager that refuses the request would leave us stuck. The app side also changes: the frame is created without WS_VISIBLE, centred, and only then shown. A test should check that a window centred before show gets Configure events for the centred rect, and that a refused request still settles once a synthetic notice arrives.